The ODBC session builds the field lists for its Tables and Columns schema rowsets by hand, with a private helper and inline name/type/size lists. Other providers have to describe the same schema rowsets, and nothing keeps their column names, types and sizes in step, so callers can see different shapes depending on the backend. The ORDINAL_POSITION value is also cut down to 32 bits before it is stored. The ODBC schema rowsets should use one project-wide definition of these fields, and ordinal positions should be returned at full width.

Right now an anonymous-namespace SchemaField helper builds a FieldInfo with a name, ADO type and defined size, and always marks it adFldMayBeNull. Tables() lists four adVarWChar fields of size 128: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. Columns() lists eight fields, among them ORDINAL_POSITION as adInteger size 4, IS_NULLABLE as adBoolean, DATA_TYPE as adSmallInt and CHARACTER_MAXIMUM_LENGTH as adBigInt. When it fills rows, Columns() takes SQLColumns column 17 (row[16]), reads it with AsInt64, and casts it to std::int32_t for Variant::FromI4.

The underlying problem is that the schema shape is owned by this file. Any other provider that exposes Tables or Columns probably has its own copy, and those copies can drift. I will move the field lists into a shared db/ado/SchemaFields.h. Tables() and Columns() will then take their fields from provider::TablesSchemaFields() and provider::ColumnsSchemaFields(), and the local helper goes away. I prefer this to keeping the helper and only sharing the name strings, because the type and size are part of the contract too. A consumer that binds on DATA_TYPE or ORDINAL_POSITION cares about the declared type as much as the column name.

Once the definition is shared, the ORDINAL_POSITION value should stop narrowing. AsInt64 already gives a 64-bit value, so I pass it straight to Variant::FromI8. The declared field type has to match that. I need to check that the shared header declares ORDINAL_POSITION as a 64-bit type such as adBigInt, not the adInteger size 4 used here today; otherwise the data and the metadata disagree. The null path stays as it is: when width is below 17 or row[16] is null, the cell is Variant::MakeNull(). The other cells (the string columns, the IS_NULLABLE bool compared with SQL_NO_NULLS, and the I2 DATA_TYPE from OdbcTypeMap::AdoType) stay as they are. Whatever else includes the shared header, probably the other providers and the header's own build entry, needs to switch to it in the same step.

Tests should check that the ODBC Tables and Columns rowsets report exactly the field names, types, sizes and attributes from the shared definitions, in order. They should also check that ORDINAL_POSITION comes back as an 8-byte integer for an ODBC 3 driver and as null when the driver returns fewer than 17 columns. If other providers adopt the same definitions, a cross-provider test comparing field lists would catch future drift.